The widget tests reach the main window's menu entries through RunEntry, pick popup-menu items by their position, and call slots such as btnOKClick or the designer's Save directly. None of these checks whether a user could make the same choice: a hidden or disabled entry still runs, and a reordered menu silently triggers the wrong item. The tests should choose menu entries and press buttons only the way a user can, find menu items by their caption, and fail when the item is missing, hidden or disabled.

Today the main-window suite drives its menu entries through main.RunEntry("mmGYDetail") and similar calls with the entry name. That goes straight to the handler, so the test can pass even when the menu item is invisible or disabled for the signed-in operator. The list-page suite is worse: it triggers PopupMenu()->actions()[1], [2], [3] and so on, so the meaning depends on the order of actions, separators included. It also reads shortcuts by index. The report suite calls btnOKClick() and d->Save() directly, bypassing the buttons. What all these calls have in common is that the test does something the user might not be able to do.

I want one rule shared by the UI test helpers. Press already does this for buttons: it clicks only a button that is present, visible and enabled, and returns false otherwise. I'll add the same for menus: a Choose(QAction*) that triggers only a visible, enabled entry, a Choose(QMenu*, caption) that looks the entry up by text, and a MenuEntry(menu, caption) for cases like reading a shortcut, where a missing entry should stop the suite loudly via qFatal rather than return null. The caption lookup skips separators and ignores "&", so mnemonics don't break matching. I'm keeping RunEntry out of the tests rather than teaching it to check visibility, because the point is to exercise the QAction the user actually sees. For the main window I'll go through its action for the entry name; I expect an accessor like main.Entry(name) that returns the QAction, and I still need to check how it resolves names.

In the main-window file every RunEntry becomes QVERIFY(Choose(main.Entry(...))). The include for the helper header and a using-declaration for TUiTest::Choose keep the calls short. The entries mmRest and mmClose need care. mmRest is expected to do nothing because nothing is registered, but the entry itself must still be visible and enabled, so Choose returns true and the existing tab-count check carries the meaning. The N3 kind switch is chosen twice with different answers queued, and each choice has to pass.

Elsewhere I replace index triggers with captions, including the misspelled "删除记当", which must match the menu text exactly. I also add an explicit isHidden check on btnMod before choosing "修改记录", so the "does nothing" expectation rests on something visible. The view dialog's enable check has to allow widgets parented to its QDialogButtonBox. I switch btnOKClick and Save to Press on the named child buttons, with a check that the document is no longer modified after saving.

The tests should pin down three things. Choosing a hidden or disabled entry returns false and triggers nothing. A missing caption gives false from Choose, or a fatal message from MenuEntry. Each main-window entry the suites use is really reachable, so a permission or visibility regression now fails the QVERIFY instead of passing silently.